The sweep's summary line reports copies, skipped picks, drawings, elapsed time and violations. It says nothing about formulas the destinations refused, so a sweep can look clean while many copied formulas were quietly rejected. The summary should also say how many formulas were refused and in how many copies, so that refusals can be followed from one run to the next.

RunSweep goes through each drawing's picks with a DrawingSweep. For every copy it does not skip, it increments copies and tallies violations by kind. At the end it prints one line, "N copies (S picks without a copy) across D drawings in T s: V violations", followed by the counts per kind. The per-copy report already lists, for each DestinationReport, the formulas the destination refused. The engine is also changing how text-field rows and refused rows are handled, so I want that figure visible in the sweep.

For each counted copy I will sum destination.refused.size() over sweep.Report().destinations. That sum goes into a refused total, and a second counter, refusing, counts the copies where the sum is above zero. I put this after the skip check, so skipped picks never add to either counter. Refusals are not violations, so they stay out of violationCount, and the function still returns violationCount alone. The totals are appended to the existing line as "; R formulas refused in C copies", not printed as a separate section. A test should check that an all-zero run prints "0 formulas refused in 0 copies", and that a copy with two refusals spread over two destinations counts 2 formulas but only 1 copy.